When a run writes past the process's file-size limit, SIGXFSZ kills the program outright, with no report and no clean exit. Such a write should instead end the run as an ordinary refused write (failure 38), keeping the bytes written before the limit.

Today run_program ignores SIGPIPE for the length of the run through a small guard class, BrokenPipesIgnored, which saves the old disposition with sigaction and restores it when the run ends. Nothing handles SIGXFSZ, so a write that crosses RLIMIT_FSIZE delivers that signal, and its default action ends the process. The write never gets to fail with EFBIG, and the usual write-failure path never runs. Ignoring SIGXFSZ for the run fixes this: the write then returns EFBIG, and that probably flows through the existing refused-write handling, which I still need to confirm maps to failure 38.

I would rather generalise the guard into a SignalIgnored that takes the signal number than copy the class, and have run_program hold one guard per signal. Both dispositions are restored on return. The header comment on run_program needs to list SIGXFSZ next to SIGPIPE. A test should lower the file-size limit, write past it, and check three things: the process survives, the run reports failure 38, and the file keeps the bytes written before the limit.